The invert and verify commands end with status 1 for any failure. So a script can't tell a failure worth retrying, such as an I/O error, a full disk or a locked file, from one that won't change on a rerun. Expose retryability in the exit status and in the JSON output, per file and per pair.

Today RunInvert returns 0 only if the processing state counts no errors and every checksum line was written. RunVerify returns 0 only if no pair differs or failed. Otherwise both return 1. A checksum failure adds an error line but leaves the file counted as processed, so it never reaches the totals. I want one run status that gathers failures and knows whether each can be retried. It should live in TInvertTotals, because Add already sees every report, so invert can return its code without a separate checksumsWritten flag. TPairResult gets a Retry flag, set in CheckPair from the caught exception, and verify keeps its own status.

Edge cases: a pair that differs is a failure but never retryable. A refused input is the input's own fault. A checksum failure must turn the outcome into foError so that it counts, with Retry taken from the exception. Tests should check that injected disk faults mark reports retryable, and that the exit code and JSON "Retry" match.